A large import stages many new items off the thread that owns the lists, then renames them into the collection one by one. If the program is killed or the power goes out partway through those renames, the collection keeps only some of the imported items. That is a half-finished import the user never asked for. The import should land as a whole: after any interruption, either all of its items are in the collection or none are, and the next start finishes what was interrupted. A cancel should also be able to take placed items back out quickly, together.

Today PutInPlace syncs the staged batch and then walks m_items. It checks stop before each rename, calls ItemStore::PlaceStaged, and syncs the renames. On a stop or a failure, Withdraw moves out what it had placed. That covers failures inside the process. It does nothing for a kill or power cut between two renames: some folders sit in place under their real names and the rest are debris. Nothing on disk says the rest belonged to the same command, so the next start cannot complete it or roll it back as a group.

I want a record of the whole command written before any rename. It will be a StoreIntent::Intent holding every temp path and its target folder, plus a human-readable "what" that the next start reports as finished. That means every target name must be fixed in advance. Today PlaceStaged picks the name while it renames, so I need a helper, ItemStore::FreeFolder, that finds a free variant without taking one another item already has. It also needs a set of names already chosen in this batch, case-folded, so two items don't get the same one. Once the record is written, stop is no longer honoured: the items will land whole either way, and the caller can take them away afterwards. So stop is checked up to the record and not in the rename loop. If the renames succeed but the final sync fails, the items are still in place, just unconfirmed. I'll expose that as Unconfirmed() rather than pretend it failed. When the record is written but withdrawal is needed, Withdraw takes the record so the withdrawal replaces the command's record rather than leaving it to be replayed.

Cancelling after placement shouldn't wait on removing whole trees. So I'll split Discard's first step into TakeOut: quick renames of everything placed to temporary names, together. Discard then removes the rest. ItemCreation gains TakeOut and passes its "what" string, with the count filled in, to PutInPlace. Its Undo also has to count staged leftovers as well as what it adopted itself.

Edge cases include an empty batch, which returns early with no record, and a batch with no free folder name, which fails before anything is written. Tests should cover several things: a stop before the record leaves nothing in place, and a stop after it doesn't undo the placement. A simulated interruption mid-rename should recover all of the items or none. Names chosen within one batch must never collide, even when they differ only in case. TakeOut should leave the collection as it was.